The virtual printer takes the host's bytes as fast as the pseudo-terminal hands them over and answers at once. That makes it useless for judging how the library behaves on a real connection, where a serial line carries only so many bits a second and USB or Bluetooth add a delay before each reply. I want the printer to optionally behave like such a line, set with `--baud N` and `--latency MS`. It should take bytes no faster than N bit/s carries them, at 10 bits a byte, and send each reply MS milliseconds after its request has arrived. Without these options it must stay unpaced.

Today `HandleInput` reads up to `kReadChunk` bytes from the master side, processes them at once and calls `Send` with the printer's own `delayMs`. So a host write of any size completes as fast as the kernel buffer drains, and a reply can leave the moment its request is parsed. Nothing models the time the line itself needs. Any wall-time measurement against this printer, such as a paced run at 115200 bit/s, would therefore say nothing about real throughput or about how round trips add up.

Sleeping after one large read is not enough. The host's write would still return instantly, because the pseudo-terminal buffer never fills. Instead I make each read small: about 10 ms of line time, which is `baud / 10 / 100` bytes, clamped between 1 and `kReadChunk`. A host that writes faster than the line then finds the buffer full and waits, as it would on a real port. At very low rates the computed size is 0, so the clamp to 1 matters. With `baud <= 0` I keep reading the full `kReadChunk`, which leaves unpaced behaviour as it was.

For the arrival time I keep `lineFreeAt_`, the moment the bytes taken so far have all arrived. A new chunk starts where the previous one ended if the line was busy, or at now if it was idle. Each chunk adds `bytes * 10,000,000 / baud` microseconds. I don't sleep a fixed chunk duration per read, because a late wake-up would then add to every later byte. Keeping an absolute timeline with a 2 ms slack means that only a line idle beyond that slack restarts from now. Latency is measured from the arrival time, not from the end of processing, and is applied only when there are replies and `latencyMs > 0`. Both waits go through `PauseUnlessStopping`, so a stop during a long pause returns false at once instead of blocking shutdown.

Beyond this file, the options struct needs `baud` and `latencyMs`, and the command line needs to parse `--baud` and `--latency` and explain them in the usage text. Tests should pin down three things. Pushing N bytes at a given baud takes roughly N × 10 / baud seconds of wall time and no less. A reply does not leave before arrival plus latency. Stopping during a paced wait ends promptly. With neither option set, timing should probably match the previous unpaced behaviour.